Several windows that exist only once (the information form, main deck window, card printer, set-up dialog, about box, main frame, card builders) each carry their own copy of the same create-on-first-use, is-loaded and clear-on-destroy code. This duplication should be shared so the single-instance behaviour is identical and maintained in one place.

Today frmInfo declares static instance() and isLoaded() plus a destructor. In its source file, a file-local s_instance pointer is used. instance() news the form, calls attachToMainWindow(true) and Form_Load() when none exists. The destructor and Form_Unload both null the pointer if it points to this. Every other single window repeats the same pattern with small differences. That is where drift creeps in. The card builders already route the reset through a virtual forgetInstance(), which suggests one shared mechanism is wanted.

I'll make frmInfo derive from both MdiChildForm and a SingleForm<frmInfo> template. The template is befriended so it can reach the private constructor and Form_Load. Form_Unload then calls forgetInstance() instead of touching s_instance directly. The hand-written instance, isLoaded and destructor all go away. I still need to confirm that the shared creation attaches to the main window the same way frmInfo did before.

A test should cover three things. First, instance() creates and loads exactly once. Second, isLoaded() turns false after unload and after destruction. Third, a second instance() after close builds a fresh form.